Finishing a test makes its report inside the request that asked for it. Making a report replays every stored batch and renders the printable page, and this can take a long time. While that happens the request worker is tied up for as long as the report takes, and the client waits with no limit. Many slow finishes could hold all the workers. A finish should give up after a set time and reply that the report is not ready yet. The test should stay open so it can be finished again. Operators need to be able to set both the number of report-making threads and the wait time.

Right now finishSession claims the session with store->beginFinish. It then builds a ReportInput on the stack, with readBatches calling store->forEachBatch directly, and calls ReportMaker::make and then saveReport on the request thread. Nothing limits how long make runs, and nothing limits how many makes run at once beyond the request worker count. So one heavy report can take a worker indefinitely.

I'll move making onto a small pool owned by SiteServer, sized by settings.reportThreads, and have the request wait up to settings.reportTimeoutMs. The job can outlive the request when the wait runs out, so its input, output, error text and result flag go into a shared_ptr the job owns. Nothing on the request's stack can be referenced after the request returns. A detached thread per finish would be simpler, but it gives no cap on concurrent renders. Rendering is serialized anyway, since the typefaces load glyphs without a lock, so more threads would only queue up for rendering, though their replays run side by side. When the wait fails I call store->cancelFinish(num), which I still need to add to the store, and reply 503 asking the user to press Finish again. The abandoned job shouldn't keep replaying, so the pool hands it a cancelled flag. The batch visitor checks it before each batch and makes forEachBatch report failure once it is set. saveReport stays on the request thread and only runs when the job finished in time, so a late job never writes a report. The pool member is declared last so it is destroyed first, which makes its running jobs finish before the store they read goes away. Settings, SiteOptions and main need --report-threads and --report-timeout passed through.

Tests should check the following. A slow report times out with a 503, and the session can then be finished again. A cancelled job stops early and saves nothing. A normal finish still saves its report.